The probe tests, and the sources around them, no longer match the project's formatting style. Lines are wrapped by hand at a narrower width than the formatter allows. Binary operators start continuation lines instead of ending the previous one. Short constructor initializer lists are split across lines. Braced tables are aligned unevenly. As a result, running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only what actually changed.

Right now the test file formats things by hand in a way the formatter disagrees with. The `FakeTool` and `WorkingFolder` constructors put each member initializer on its own line even though the whole initializer fits on one line. `probe()` keeps its default timeout argument on a line that runs past the limit. Calls such as `diagnostics::setSink(...)` and `test::runFfmpeg({...})` are squeezed onto over-long lines or wrapped at odd points. The `cases` table of text-file paths has columns that do not line up. None of this affects behaviour, but any tool-driven edit will rewrite these spots and add noise.

The cause is simple. This code was written or last touched without running the formatter, probably clang-format with the project's configuration. The formatter's column limit appears to be about 100. It prefers breaking after an operator such as `+` or `&&`, not before it. It packs constructor initializers onto the signature line when they fit. For braced lists that end with a trailing comma, it aligns the columns. The other files I am touching show the same pattern: leading `&&` in `classify`, hand-wrapped ratio and resolution expressions, and oddly packed codec arrays.

I will run the formatter over the files rather than fixing lines by hand. Hand edits would drift from the tool's output again, and the whole point is that a rerun produces nothing. That means accepting some layouts I would not pick myself. For example, the formatter spreads a long `std::vector<std::string>` argument list one element per line, and it turns the subtitle codec array into a three-column table. Fighting it line by line would defeat the purpose.

Raw string literals need care. `kRecordingTool` is a multi-line raw shell script. After formatting, the literal only moves to the line after the `=`, and its contents, including the embedded newline before `printf '{}'`, must stay byte-for-byte the same. Likewise, the JSON passed to `printing(...)` in the error-member test is a multi-line raw string. Only the concatenated `"\nexit 1"` gets rewrapped, and the resulting script text is identical. The loop over the `body` strings and the ffmpeg argument lists change only in line breaks, and each element keeps its position. Positions matter because ffmpeg arguments are order-sensitive.

Elsewhere, one `if`/`else` in the metadata test gains braces once its `EXPECT_EQ` wraps over two lines. That is probably a deliberate tidy-up alongside formatting, not something the formatter does on its own, and it does not change what runs. I also still need to check whether a formatter configuration or a format check in the build already exists, or needs to be set up so these files stay formatted.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before. This includes the fake-tool tests that depend on exact script bodies and on recorded arguments, and the real-ffprobe and real-ffmpeg tests whose argument lists were only rewrapped. The real check is that running the formatter in check mode over these files reports no differences, and that a quick comparison of the raw string literals shows them unchanged.